The send-all dialog lists a card's programs but gives no sign of which ones the card already holds in their current form. Operators resend everything or guess. The list should show each program's sent state, the same marking the card tree uses. One click should tick only the programs that changed since the card last acknowledged them, or were never sent, and the ticks should stay editable.

Today the dialog header declares checkedStream() returning a plain QByteArray. Fill() gives each node only a tooltip, and every node starts ticked. Nothing records what the card acknowledged, so the dialog has no way to tell a changed program from one the card already holds. The store is gaining sentBlocks(cardId), and TransferService is gaining an overload of sendStream() that takes an OutgoingStream and a card id. That overload writes a record only once a block is acknowledged. So I have checkedStream() return an OutgoingStream, which carries each program's source key next to its blocks, and pass the card id. A plain byte array would lose which program each block came from.

I add a "changed" button wired to checkChanged(). It re-reads sentBlocks at click time, because a send may have just updated the records. It ticks a node only when the program still reads back, belongs to m_cardId, and ProgramSentState gives Changed or NeverSent. Anything that fails to read is unticked. A test should cover an unsent program, an acknowledged program that is unchanged, and one edited after sending.